The "Check server" button in the network dialog currently blocks the dialog while it connects. The check should run without holding the window up. Its outcome should still fill in the fingerprint. If the dialog closes mid-check, the check should be dropped quietly instead of reporting into a closed window.

Today btnCheckServerClick calls CheckFtpServer, which builds its own TFtpClient, applies the account and calls Open. It waits there, with the event loop running, while the OK, Cancel and check buttons are disabled. When it returns, ReportServerCheck shows the result and any fingerprint goes into edFingerprint. Since the check is now a job for the shared transport, I give the dialog a checker_ member and call Start with the same three widgets and a callback. The callback does the old report-and-fill work. The dialog then no longer needs the FtpCli include.

The edge case is the dialog ending while a check runs. Escape or a window close can still reach done even with the buttons disabled. So I override done to call checker_.Cancel() before QDialog::done. That gives the widgets back, and per the header the callback never comes, so nothing writes into a finished dialog. checker_ also needs a transport through SetTransport, like the wizard does. Where the dialog gets one still needs a look; without it Start returns false and the check silently does nothing. A test should pin down three things: a completed check sets the fingerprint, a cancelled or closed dialog gets no callback, and the buttons come back enabled.